The HTTP transport hands libcurl a list of request header lines that can be freed while the easy handle still refers to it. After a SOAP exchange returns, the long-lived connection keeps pointing at a list that no longer exists until the next exchange replaces it. In a plain GET, the list is freed before the handle is cleaned up. libcurl expects that list to stay valid until it is replaced or the handle is gone. The header list should live exactly as long as the handle may use it, for both posts and fetches.

Today `HttpTransport::Impl::Exchange` builds the SOAPAction, Content-Type and blank Accept/Expect lines into a local `HeaderList` and sets `CURLOPT_HTTPHEADER` to it. The `Connection` that owns the easy handle is kept in a `std::unique_ptr` and reused across calls, so once `Exchange` returns, the handle holds a pointer into a freed list. The next call happens to set a fresh list before performing. `HttpTransport::Get` has the same pattern with a stack `Connection`. There the local `headers` is declared after `connection`, so it is destroyed first, and the handle is cleaned up while still pointing at freed memory. Nothing probably reads it at cleanup, but libcurl documents that the list must outlive its use, and I don't want to depend on that.

The cause is that the owner of the list and the owner of the handle are different objects with unrelated lifetimes. The fix I prefer is to have `Connection` own the list. A `SetHeaders(HeaderList)` method stores it in a member and sets the option on its own handle. The member goes before `handle_`: members are destroyed in reverse order, so the easy handle is cleaned up first and the list is freed after it. One alternative is to keep a list in `Impl` next to the connection. But that still ties correctness to declaration order in two places, and the `Get` path would need its own handling. Another is to reset `CURLOPT_HTTPHEADER` to null before returning, which is easy to miss on an exception path.

Because libcurl now holds addresses of members (`headers_`, `error_` and the callback state), `Connection` must never be copied or moved. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The class comment should now say that, rather than relying on it being heap-held, since `Get` builds one on the stack. When `SetHeaders` is called again on a reused connection, the assignment frees the old list just before the option is pointed at the new one. Nothing runs on the handle in between, so that is fine. An Accept/Expect comment is added at the new call site.

A test should run several `Execute` calls on one transport with different SOAP actions and check that each request carries its own SOAPAction and no Accept or Expect line. It should also run a `Get`. Both should be clean under a sanitizer build. The call sites of `Connection` need a look to confirm nothing copies it.